Each nib-backed cell and view keeps its design frame and builder function hidden in an anonymous namespace in its source file. Other code, such as sizing code and tests, cannot read a cell's design frame or reach its builder. Expose them per class, starting with ShoppingCartCell, consistently across the shop views.

Today the source files define a file-local kNibFrame and a free build() inside an anonymous namespace. registerInterfaceFile hands build() to kit::Nib::add, which is the only way in. I want the frame readable from outside the class, and the builder kept private but owned by the class. So in the ShoppingCartCell header I declare a public static const kit::Rect kNibFrame and a private static kit::Nib::Objects build(). The return type needs the Nib.h include. A constexpr member is not an option because kit::Rect is probably not a literal type, so I use an out-of-line const definition.

The source file then defines ShoppingCartCell::kNibFrame and ShoppingCartCell::build() outside the anonymous namespace. Helpers that are genuinely local can stay inside it. Its body should not need changes, though it needs a look. The same pattern applies to every other cell and view, and each class keeps the same names kNibFrame and build(). A test should check that kNibFrame matches the frame a nib-loaded ShoppingCartCell ends up with.